When a request times out, or its reply breaks off after the status line, the pop-up shows the generic HTTP failure text, such as "电波无法到达哟 code:0" or a status code. That wording hides what actually happened. Screens should instead say plainly that the wait timed out or that the reply was cut off partway.

Today failureMMsg returns the reply's "msg" when there is one. Otherwise it returns the failure's own description: the HTTP failure's text, or the server's "message" when the request was refused. Failing those, it falls back to kNetworkErrorText. For an HTTP-domain error, that description is "电波无法到达哟 code:<status>". A reply that broke off after a 200 status therefore shows a code it never fully delivered, and a timeout shows code:0. The information about what went wrong exists only in request(): result.error->kind, plus whether a status had arrived. So I record it there in a member, transfer_, reset to Whole after each send. A timeout sets TimedOut. A non-zero status with an error that isn't Cancelled sets BrokeOff.

I keep the error's code and descriptionEntry unchanged, since tests and callers rely on "code:<status>". Only the shown words change. The check in failureMMsg applies only to the HTTP domain and comes before the description branch, so server refusals are not affected. The two texts are public constants so tests can compare against them. Tests should pin down mMsg for a cut transfer and for a timeout, and check that every screen shows the broken-off text. They should also cover a login held back past its deadline.